The listing windows' tests carry more than they need to. Each test selects group A males by hand or through a helper. A private path wrapper and a file-reading helper repeat what the shared fixture already offers. The two menu exports, listings and Excel, sit in separate tests that re-check file counts, sizes and the dialog title, which the output and command-line tests already own. I want one table for the menu's exports that checks what the user is told and that the show's own data stays whole. The rest should read shorter and stay just as strict.

Today `init` adds two scored birds, and the group and sex are picked per test. `openGroupAMales` sets `selGrupo` to "A" and `selSexo` to "M" and shows the window, and two tests call it. The empty-listing test sets group "C" itself. Every listing test wants the group A males listing except that one, so I move the two assignments into `init` with a note that a test may override them. `openGroupAMales` then becomes plain `m_f->show()`. The empty-listing test keeps working because it overwrites the group before showing.

The `path` member only forwards to `m_f->path`, so I drop it and call the fixture directly. The local `readAll` exists for one comparison: the saved "Grupo A Machos.txt" against `listings::documentBytes(window->shown())`. I replace that with `fixtures::fingerprint` on the file, compared to the SHA-256 of the expected bytes. It is probably the fixture's existing digest helper, but I still need to check its hash algorithm and that `QCryptographicHash` is included. With both helpers gone the anonymous namespace has nothing left and goes too.

The larger change is the exports. `exportFromTheMenuWritesEveryListing` makes an "exportados" folder, runs `actionExportarListados`, and counts seven .txt and seven .pdf files. `exportToExcelFromTheMenu` is data-driven over typed name, written file and message. It also checks the dialog title "Exportar a Excel" and that the written file is non-empty. Which files each export writes is the business of the output's and the command line's tests. Here the point is the menu: the right action, the right message, and the show untouched. So I fold both into `exportsFromTheMenu` with an `action` column and drop `written`. A small `row` lambda keeps the four rows readable. The listings row exports straight into the fixture's directory and expects "7 documentos grabados en @". The "sub" folder is made for every row, which costs the listings row nothing.

One edge case comes from that merge. The listings row types nothing, yet its dialog must still answer with a folder. Keying `scriptFileName` on an empty `typed` would script a cancel for it. So I key it on an empty `message` instead. Only the cancelled row scripts an empty answer, and the listings row gets `m_f->path("")`, the directory itself. The Ok reply to the message box follows the same condition.

I keep the existing Excel cases. A name without ".xlsx" still produces "12 hojas grabadas en @/resultados.xlsx". A cancel still shows no message. "./sub/../expo.mdb" is still refused with the message naming the path as typed. The final check, that `recepcion` still lists cages "1,2", now also guards the listings export against touching the show. With the title and size checks dropped, the test pins the message text per action and the integrity of the data, nothing more.

The path-box and no-printer tests otherwise only change in how they reach paths and open the window. Their messages, the missing folder not being created, the frame hiding on success, and the two-page PDF all stay as they are. I also shorten the header comment to one line that names what the file covers. The sibling printout and reception tests get the same kind of trimming, so the style stays consistent across the suite.